Every machine that finds a newer release in the update manifest installs it at once, and always downloads the whole package. We want to release gradually: the manifest should be able to offer its new release to only a share of machines, and name an older signed release as a fallback for the rest. When the release lists its files and the installed version's folder is present, an update should fetch only what changed. Starting the current suite must stay as cheap as it is now, and the messages shown when the update server cannot be reached or used must not change.

Right now InitInstance makes every start-up decision inline, in order. It tests the connection and fetches the manifest, then rejects a manifest whose download address is not usable for VL2_FILE_SERVER. If the installed version is current or newer, it launches that version. Otherwise it checks the manifest signature with CheckManifestSignature and installs. Everything it learns goes into a StartupFindings member. The only candidate is the manifest's own release, and RunRequest has no way to describe a partial fetch.

Staged rollout adds more branches. Is this machine inside the rollout percentage? Is the main release signed? Is there a fallback, and is it signed? Putting all of that into InitInstance would bury it among message boxes, registry reads and timing marks, where no test can reach it. So I am moving the decision into startup_decision::Decide. It takes the installed version, a ManifestAnswer, the manifest, the file server and a Questions object, and returns an Outcome: StartInstalledSuite, CannotCheck with a CheckFailure, InstallRelease, or InstallFallback. The two questions that depend on the machine or on crypto become lambdas. takesPartialRelease calls rollout::TakesRelease with the machine's rollout id. isSigned calls the new release_signature::CheckRelease on an OfferedRelease. Because Decide calls them, it can leave them unasked on the path that starts the current suite, which is probably how it should keep that path free of crypto work, as the old comment required. I need to confirm Decide really does that.

The connection test and manifest fetch move into AskForManifest. It keeps its timing marks and maps ManifestStatus onto ManifestAnswer, and anything other than Read or NoAnswer becomes Unusable. WhyNotChecked maps a failure back onto the same three existing message texts. None falls through to kUnusableAnswer, so an unexpected value still shows a message.

Once a release is chosen, RunRequest takes its version, download URL and digest from that release, and the version prefix for CreateFolderTree and WriteWidgetDefaults follows the chosen version. A fallback does not always match the manifest's version, so this matters. The file list describes only the manifest's own release, so it is passed on only for InstallRelease, and only if IsUsableDownloadUrl accepts it for the file server. A plain HTTP list from an https server is dropped and the whole package is fetched instead. The runner then decides, in its ChangesOffered check, whether a changes-only fetch is possible. It needs Update mode, a file list, an installed version, and that version's folder on disk. Setting setupMode on findings has no remaining reader here, so it goes. I should check that nothing else reads findings.

Other files change with this. The header replaces findings with plain programFilesPath and installedVersion members and declares AskForManifest. VerifyRelease is split so VerifyMessage can verify any message, and CheckRelease works on an OfferedRelease, with CheckManifestSignature kept as a wrapper. The runner gains a FetchingChanges phase. The fuzz target should run both the main release and the fallback through CheckRelease, and require a rollout percentage between 0 and 100.

Tests should target Decide directly with stubbed questions:
- Current or newer installed version: starts the suite, and neither question is asked.
- No connection, no answer, or an unusable answer: gives CannotCheck with the matching failure.
- Unsigned main release: is never installed.
- Machine outside the rollout: gets the fallback only when the fallback is signed.
- Fresh install: gets a defined outcome when the rollout excludes the machine.

On the runner side, tests should show that a fallback never carries a file list and that a plain HTTP list is dropped.